The model file checks and the reader disagree. The PLY check splits lines differently from the reader, so it can pass files the reader mishandles, including elements with no properties and odd format lines. The STL check rejects binary files whose triangle count disagrees with their length, though the reader copes with them. These files should be read, and the user told about the mismatch.

Today plyProblem splits header lines with the generic splitWords. It wants the first line to be exactly "ply", only checks that a format line names a format, and never asks whether an element declares any properties. The reader splits differently. It stops a line at its first zero byte, writes "vertex_indices" over the first "vertex_index" and everything after it, and separates words by spaces, tabs and carriage returns. So I'll split the way the reader does and check the length against plyLineLimit both before and after that rewrite. A format line has to be exactly format, format name and version. An element without properties gets rejected, because the reader leaves its property list unset and frees it when it closes the file. I'm updating the header comment to say all this.

For STL, stlProblem now rejects a binary file only when it is shorter than its header, or when it declares or holds more triangles than the reader can count. A file whose header count differs from what it holds isn't broken, since the reader reads the triangles that are there. So I'm adding stlNote to report both numbers, and readWithVTK gains an optional note function and prints its message to standard error before reading. An extra check function seemed wrong for this, because these files should still load. Tests should cover PLY lines with tabs, carriage returns or a zero byte, an element with no properties, and a bad format line. For STL they should cover a mismatched count that still reads, and an oversized count that is refused.